Today a run given only an unusable `--log` path (for example one in a missing directory), or only an unusable `--save` path (such as a directory), is refused. It exits 2 and sends nothing. That is too strict for a single record file. The refuse-everything outcome should be kept for the combinations where it matters.

The table in `WhatCannotRunExits2AndSendsNothing` lists every invocation that must exit 2 and send nothing. It currently includes a lone `--log /nonexistent/x.csv` and a lone `--save /tmp`, unlike the paired cases. Those paired cases are a bad `--save` with `--log LOG`, and `--log /tmp` with `--save SAVED`. Their messages end in "nothing was sent". The two lone entries expect only the bare error text.

I am changing the program so that a lone unusable record destination no longer aborts the send. So these two entries no longer belong in the refusal table and have to go. The paired entries, the terminal check, the save-over-itself case and the `--strict` case stay exactly as they are, because those still refuse.

The new behaviour for the lone cases probably needs its own test elsewhere. That test should pin the exit status and check that the list actually goes out. It should also check that the `No such file or directory` and `Is a directory` diagnostics are still printed, so the failure is not silent.